Connections saved from the Connections page do not reliably reach "&Go". A changed profile can still open with its old settings, and a newly saved one may not become the entry the box shows. Saving while connected should take effect at the next "&Go". A name that differs only in letter case should be its own profile, as it is its own file. A key map too large to read back should be refused with a message, not written so the profile drops out of the list. After any dialog or helper window closes, the terminal should have the keyboard and show its caret again.

The form keeps the connection box and the current connection in step through the links it hands to TConnectionsPage. Today titleChanged looks the title up with findText and Qt::MatchFixedString, which ignores letter case, so "Demo" lands on an existing "demo" even though the two are separate files. After deletion, profileDeleted shows entry 0, or -1 when the box is empty. Nothing reacts to a save. The current connection therefore stays whatever was loaded before, and "&Go" can open the settings as they were. The other side of the work makes a save either reload the profile at once or mark it for reload at the next "&Go" when the session is up and the edited profile is the live one. It also adds a case-exact box lookup and drops the current connection once the last profile is deleted. This test file has to pin that down from the user's side.

For "&Go" I want each case checked against a real listener, so the first test uses several Peer objects on their own ports. A profile saved with a new port must connect to the new peer, and the old peer must get no connection. A new profile must become the text of ConnectToCombo. A save made while connected must leave the session running and the box unchanged, and after "&Stop" the next "&Go" must reach the port just saved. Typing a name that is not saved must clear the box to index -1, and "&Go" must still open the connection chosen before. That last point is easy to break if -1 is taken to mean "drop the current connection". I also want no messages told along the way. A second test covers "&Go" with nothing at all: exactly one message starting "There is no connection to open". The same test saves "Demo" next to an existing "demo" file and expects "Demo" to be both the box text and the current connection.

The profile size limit lives in the profile layer and in the editor, which have their own tests. Here I only need what the user sees. A key map large enough to push the file past what the reader accepts is refused with a message containing "it was not saved". The file on disk keeps its old contents, and the box still lists the profile.

The keyboard problem is the hardest to test. The fake prompts return at once, so no window ever takes activation and the focus loss after a dialog never happens under test. Faking a focus-out event would not copy what the window manager and Qt do. So I give the fake prompts a modal switch. When it is on, each Ask, Tell, SaveFileName and ChooseFont runs a real QDialog parented to the caller. The dialog waits until it is the active window, then rejects itself. The switch stays off by default so the existing tests keep running as they do now.

With that in place, one test walks through each dialog in turn. The font dialog is run once accepted and once cancelled. The capture file dialog is run once cancelled and once going on through the append question to its notice. The Quorl Decoder and the Auto Login Actions window are opened, activated and closed. After each one the test waits for the terminal to be the focus widget and checks that the caret is drawn, meaning the home cell on an empty screen is painted white. That check needs the terminal enabled, as it is while connected, and the action form attached through SetActionForm.

Last, I check the side effects so the loop is known to have done its work: the chosen 14-pixel font is applied, and exactly one notice, the append message, was told.